Numbers typed into the data grids are not read the way an Italian user types them. A close typed in the quote grid of the frame, or a level typed in a security's levels editor, should accept the decimal comma and be stored as the number the text shows. The daily change should then follow from that stored value. A text that can be read two ways, such as "1,2,3", must be refused with the cell's type-mismatch message, and the old value must stay. This matters because quotes and alarm levels are entered by hand every day.

Right now a text like "12,5" put into the Chiusura cell through the model's setData is refused with an "Errore:13" message, and a grouped form such as "1,234.5" is accepted. The grid therefore reads numbers in only one convention, while the user types the other. I want one shared reading of a typed number that the quote grid, the levels editor, the parameter boxes, the genetic form and the filter conditions all use. Under it a comma decimal is accepted, and a string whose meaning depends on convention ("1,2,3") is refused instead of guessed. The existing model-level check in another test then moves from "12,5" to "1,2,3" as its example of a refused value.

Calling setData directly would not catch what the user actually hits. The editor, its delegate, key handling and the commit on leaving the row all sit in between. So this test types into the frame's window through the window system. It gets the keystrokes from a shared typing helper and its rows from a shared table of typed texts. In those rows a NaN value marks a text that must be refused. After typing, the test presses Return, then Up to leave the row, and calls commitPending.

For accepted texts, the stored close should equal the value rounded to single precision. Closes are probably held as singles, which is why I compare against SingleValue rather than the raw double. The change column is then checked against the previous day's close of 10, within a small tolerance. The first three fields must stay untouched. For refused texts, the last message must read exactly "Errore:13 Tipo non corrispondente: \"…\" non è un valore di Chiusura.", and the whole quote row must be unchanged. The levels editor gets the same kind of test in its own file, closed by its "&Chiudi" button.